Several test sources in the compaction area no longer match the project's formatter output. An include sits out of sorted order. Some assertion lines that wrap long lambda calls run past the column limit. Lambda arguments and chained calls are indented in ways the formatter rewrites. Short switch cases are split over extra lines. As a result, running the formatter produces noisy diffs, and any format check fails. These files should be brought into line with the formatter with no change in test behaviour, so later edits show only real changes.

The compaction test file includes its headers in a block that is otherwise sorted by path. The one exception is "db/compact_fixture.h", which comes after the "support/" and before the "testkit/" headers. The formatter's include sorting wants it between "db/compact.h" and "db/compact_work_file.h". Moving it has no semantic effect, since these are test-local headers with no ordering dependency among them.

The bulk of the file is one repeated pattern: ASSERT_TRUE(file.write([](OwnedWriter& w) -> Status { return test::as_status(w.delete_key(...)); }).ok()). On one line it runs past the configured column limit. The formatter breaks it right after ASSERT_TRUE( and indents the whole write call on the next line. I want to take exactly that form instead of inventing a helper that deletes a key. A helper would read better, but it changes the test's structure, and this task is about conformance only. The same goes for next_generation, where the write call with a multi-line lambda and a trailing false argument needs re-indenting. The lambda moves onto its own line under write(, so the lambda body and the false line up the way the formatter expects.

A few spots go the other way. In KeepsTheLiveRecordsAndRenumbers, for_each_frame(e, lambda) was laid out with every argument on its own line. The formatter's preferred form keeps e and the lambda opener on the first line and closes with }).ok(). In NothingTombstonedIsNotCompacted, the case table entries whose lambda spans lines get the lambda moved below the name string, while the one-line entries stay as they are. The nested ASSERT_TRUE inside that lambda also wraps.

Other test files in this area have the same drift, and I'm handling them together. The first is the random-key switch in key_of, where the formatter collapses short case labels onto single lines. The second is a chained fresh.write(...).ok() that the formatter breaks before .write. The third is a long EXPECT_EQ string concatenation that it rewraps, and the last is fresh_file, whose body becomes a multi-line function. Whatever other files in the tree show the same drift should probably be swept in the same pass. That still needs a look by running the formatter over the test directory.

The main risk is that the rewrap accidentally changes tokens. That matters most inside the macros: ZORBET_TRY and ZORBET_ASSIGN_OR_RETURN inside lambdas, and ASSERT_TRUE inside a lambda stored in the case table. I'll apply the formatter itself rather than hand-editing, and then check that the token stream is unchanged. Every change should be whitespace, line breaks, or the include move. Keys, collection names like "docs" and "big", and arguments like the false passed to write must stay the same.

For verification, no new test is needed because behaviour is meant to be identical. The compaction tests and the randomized/sweep tests in the other files should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, and a format check in CI, if the project has one, should come back clean.